Each GUI test fixture builds and launches the main controller with its own copy of the same steps. Some also show the window and wait for it to be exposed, and some seed the image list by hand. The duplication invites drift between fixtures. The setup should live in one shared place that every fixture uses.

Today this shared test support file offers helpers such as writeJpeg and waitUntilIdle, but nothing for startup. The source-table and window-state fixtures each construct a MainController and call applicationDidFinishLaunching. The end-to-end and preferences fixtures also show the window first and then verify with QTest::qWaitForWindowExposed. The window-state fixture also has its own loop that adds PelloraImage records and calls reloadData. I'm adding two helpers next to the existing ones. The first, launch, takes the unique_ptr by reference and a flag saying whether to show the window. It returns a bool so each init can wrap the call in QVERIFY. When shown is false, waiting for exposure doesn't apply, so it returns true. The second, addRecords, takes explicit paths rather than a count, so callers control the file names.

This file needs MainWindow.h for show() and PelloraImage.h for the records. The order stays the same: show before launching, then wait. Every init has to switch over. The window-state addRecords becomes a thin wrapper that builds its "/nonexistent/imageN.jpg" paths and passes them on. The reworked tests, some of them merged or dropped, then check that the helpers behave the way the inlined code did.